Several bench programs each carry their own identical copy of a do-nothing LaminatorView implementation. Whenever the view interface gains or changes a method, every copy has to be edited by hand, and they can drift apart. The benches should share one definition.

Right now this bench file defines a NullView class inside its anonymous namespace. It overrides every LaminatorView method as a no-op. SetParamCell, EnableButton, SetControlText, the progress setters and RunRead do nothing, and the getters return an empty string, false or 0. The same block appears in at least two other bench sources, so a change to LaminatorView means editing three places. I'll move the class into a shared bench header, bench/null_view.h, and include it from each bench. The global g_view and its uses can stay as they are.

The type has to keep the unqualified name NullView, so the header probably declares it at global scope. The header must include laminator/laminator_view.h itself, because one bench drops its direct include of that header. The build setup also needs a look to confirm that the bench include path resolves "bench/…". All three benches should still compile and link, and the header's inline definitions must not collide when it is included from several translation units.